The pay windows (Alipay, WeChat Pay, Pavlen) write their journal, failure notes and refund markings as raw SQL text built on the desktop. In network mode through the application server, that text cannot be tied to the operator's rights. A cashier who has a checkout right should be able to record payments. An operator who has a payment report's delete right should be able to refund them. Anyone else should end up with no journal row, no payment row and no refund marking. That must hold whether they use the windows or call the server themselves.

Today every write the pay journal makes is SQL assembled from strings. Open builds an insert into T_L_PAYJOURNAL with a KIND of pay or refund. It passes NULL for the pay row on a payment and the quoted pay row id on a refund. PaidSql, MarkFailed and NoteDoubt are updates filtered by WhereJournal, and the first two also require STATE='open'. MarkRefunded joins two statements: an update of the service's payment table, which sets IsReturn and copies the amount column that AmountColumn picks (total_amount for Alipay, total_fee otherwise), and the journal update to 'refunded'. Against the server these are opaque statements. There is nothing named that the server could grant to one operator and refuse to another.

The project already has a named-routine mechanism: Procedure signatures with typed parameters, used for member operations like kSaveChargeAmt. I want the pay journal on the same footing. That needs signatures for opening a pay journal row, for a per-service refund claim, for the failed and note texts, and for per-service refund marking. The server can then check the caller's right per routine. The alternative would be keeping the raw SQL and having the server inspect table names in statements, which is fragile. The code's own shape, with one routine per purpose, points to the routine approach.

Refunds differ per service, because each service's refund is guarded by a different report right (RPT_ALIPAY_DETAIL_DELETE and its siblings). So I pair a claim routine with a marking routine for each service, selected by a switch on PayService. The Pavlen case breaks out to a return after the switch, so a value outside the enum still yields a definite pair. Open builds one call for both kinds and fills every parameter either might need: @SERVICE, @PAYROWID and the rest. The two signatures differ, the open one declaring @SERVICE and the claim one @PAYROWID. So CallText probably has to ignore parameters its signature does not declare, and I need to confirm that before relying on it. MarkRefunded now passes only the journal id and the operator. The marking routine has to find the payment row through the pay row id the claim recorded, and set ReturnAmt from the right column itself. That makes AmountColumn and WhereJournal unnecessary here. The STATE='open' guards move into the routines too.

PaidSql goes away. Marking a journal row paid probably belongs inside the per-service save-row routines, which take @JOURNALID. The callers that ran PaidSql after inserting a payment row, and the save code in each window, need a look. The Pavlen save code is already moving to named fields: trade_money maps to total_fee, and a missing fee becomes 0.

Edge cases. The failed and note texts used to be cut to 400 characters on the desktop. Now the full text goes to the routine, which must limit it itself, and I need to check that it does. MarkFailed and NoteDoubt still ignore their error, as before. A TradeTaken check still runs on the desktop inside Open, before the journal call, for payments only. Money is passed through the Money parameter type rather than a literal from ToText.

A test has to run through a real server in network mode and pin down three things. A cashier with TfrmF_Cost records payment rows for each window. A refunder with the three delete rights refunds them, with IsReturn and ReturnAmt set and the journal marked refunded. An operator with no privileges gets the no-right message and leaves no journal row, payment row or marking behind, both through the windows and by calling each routine directly.